A thread that reserves a message in the audio manager's command ring and then reserves a second one before finishing the first can hang forever once the ring is full. Its second reservation ends up waiting on its own first one. Nothing catches this misuse today. Debug builds should stop loudly when a thread does it, release builds should behave as before, and a test should prove the check fires.

Right now ReserveMessage counts the caller as a writer through CountWriter(1) and then loops on TryReserve until space frees up. FinishMessage just calls CountWriter(-1). When the ring is full, the writer drains it, and that drain waits for every open reservation through the writer count. If the same thread already holds one open reservation, it waits on itself and deadlocks. This only happens under a full ring, so it is rare and hard to reproduce. I want a cheap debug-only check that catches it on every call, not just when the ring happens to fill. A thread_local counter of open reservations fits that. ReserveMessage asserts the counter is zero before counting itself as a writer and increments it after the header is filled in. FinishMessage asserts it is exactly one and decrements it, which also catches a finish with no matching reserve. The counter and its updates sit under NDEBUG guards, so release builds pay nothing. The early nullptr return for oversized messages comes before the assert and never increments the counter, so that path stays untouched.

The test goes in the bank thread tests. It uses a death test with the "threadsafe" style, because the audio manager probably has live threads, and it restores the previous style afterward. Two back-to-back reservations on one thread must die with a message mentioning t_openReservations. The test should then confirm that a single reserve and finish still works in the parent process, and it should skip under NDEBUG.